The connected-clients memory benchmark runs its thousand clients only once, so it cannot tell whether the memory the agent keeps resident after they hang up is reused by the next wave of clients or simply grows. It should run the same clients a second time, check everything it checks now on both rounds, and also report resident memory with and after the second round. Separately, the agent's process id is taken before the agent has answered, and at that point it may not yet be the agent's own process, so the figures could be measured on the wrong process.

Today ConnectedClients starts the agent and reads its pid through agent.Child() right away, gated only on agent.port being set. It then waits for the first client to be answered, takes a baseline Snapshot, and runs a single benchmark iteration. In that iteration it connects n clients, serves each once, optionally opens a session on each, and measures. Every later check sits after the loop: the thread count against before.threads + n, BackTo the baseline, a final snapshot, and the log count of "closed: ended 1 cursors, 1 connections, 1 sessions" minus one for the first client. That layout assumes exactly one round.

Two things need fixing. The pid is read before anything proves the agent is up, and the launcher's child may not yet be the agent at that moment. I'll keep the early check on agent.port alone, and read Child() only after the first client has been answered, skipping with a clear message if it still isn't positive. The bigger need is reuse: rss_after_MB alone can't say whether the retained memory is a cache or a leak. A second identical round answers that. If the RSS with clients and the RSS after they leave stay near the first round's, the memory is being reused.

The simplest way to get two rounds is Iterations(2) on both registrations rather than a hand-written loop inside one iteration. That keeps the timing per round and leaves the body as it is. It does mean each round must return to the baseline before the next begins. So the thread check, clients.clear(), BackTo and the settling sleep with its measurement all move inside the loop, between PauseTiming and ResumeTiming, so the teardown isn't timed. with and after become vectors of Snapshot, one entry per round. SkipWithError can't usefully be called mid-loop, so a failure is recorded in the failure string. Later iterations then do nothing until the loop ends, where a single SkipWithError reports the failure.

Some edge cases. If BackTo fails, I still take a Snapshot to put the thread and descriptor counts into the message, and I still push to after. That keeps with and after the same length. The session count has to scale: the log now holds one closing line per session per round plus the first client's, so the expectation becomes rounds * n. Here rounds is with.size(), not a hard-coded 2, so it follows whatever the iteration count is. That check runs only if nothing failed earlier, since a broken round would make the count meaningless.

For the counters, the per-client RSS and VSZ figures and the stack figures should keep describing the first round, so they stay comparable with earlier runs. I'll keep a reference to with.front() and read them from it. The second round's resident memory, with clients and after they leave, is reported as two new counters taken from with.back() and after.back(). The existing rss_after_MB now reads after.front(). Long lines I touch get wrapped, and the header comment gains a sentence about the second round.

To check this I'll run both benchmarks. Both rounds should complete without skipping. The session benchmark should count exactly 2 × 1000 ended sessions. Threads and descriptors should return to the baseline after each round. The second round's resident figures should sit close to the first's, not climb by another round's worth. I'd also want a failure in round one to still surface as a single skip with its own message.